On the asset register screen, the search buttons beside Serial and the tag fields, and F1 in the supplier code field, search on what the record already holds. Whatever the user just typed into the field that still has focus is ignored. Someone who types a serial number or tag and clicks the search button straight away should have that value used. A refused value should stop the search, the same way it stops the action buttons. The "go to code" button of the record windows should behave the same way.

Today the lambdas connected to the Serial button, the tag buttons and the F1 shortcut on the CLIFOR edit call m_bensat->search(...) directly. The text sitting in a DbLineEdit that still has focus has not been written to the field yet, so the search works from stale data. RecordForm already solves this for its action buttons: onClick runs commitFocusedControl() before the command. That function commits the focused DbLineEdit or DbMemo and throws when the value is refused. So these search handlers should call commitFocusedControl() first, the same way. I do not want a separate per-edit commit in TCad_Bensat; that would duplicate what RecordForm already does.

commitFocusedControl is static today and looks at QApplication::focusWidget() whatever it is. If another top-level window owns focus, it could commit a control that belongs to a different form. I'll make it a member function that returns early when nothing has focus or when isAncestorOf(focused) is false. onClick's lambda then has to capture this. The RecordForm goTo button gets the same commit. In RecordFormController::goToCode I'll call m_ds.checkBrowseMode() before reading the current key, so a pending edit is saved as any move would save it. I should probably check whether searchSupplier needs the commit too. The Fornecedor button connects straight to it, so that still needs a look.

A refused value throws out of the slot. That matches what onClick already does, and it keeps the search from running. Tests should cover a few cases. Typing a tag and clicking BotaoTombo1 without leaving the edit should find the record. Searching by name through the search window should land on code 201. A supplier chosen in the client/supplier search should put the form into "Editando...", fill w_CodigoCLIFOR and show the supplier's name.